Two places in the fixed-width record reader strip padding from a field with the same hand-written index loops: the coordinate parser and the element-symbol column reader. Both must treat padding the same way, with blanks on either side and the carriage return of a CRLF line at the end. With two copies, any fix to one can easily miss the other, and files with CRLF endings would then parse differently depending on the field. I want a single definition of what an unpadded field is, used by both readers, with no change to what either of them accepts or rejects today.

Right now ParseField and ColumnElement each run the same trim. An index i moves forward past leading spaces. An index j moves back past trailing spaces and '\r', but never below i. After that, ParseField rejects a field when i equals j. In strict mode it also rejects the field when j is not field.size(), which is how it demands right alignment. ColumnElement checks whether j - i is 1 for the 'D'/'d' deuterium case and otherwise passes data()+i and j - i to IsElementSymbol. The two loops are identical, so I want to move them into one small helper that returns the trimmed string_view.

Returning a view, not a pair of indices, keeps the callers readable. It also keeps the strict test working: the trimmed view still points into the original buffer. Right alignment then just means the end of the trimmed text is the end of the field, compared by pointer. The blank case becomes text.empty(). The deuterium check becomes size() == 1 and field[0]. The start and length passed to IsElementSymbol are the same as before, including the zero-length case for an all-blank column, where the view points at the end of the field just as data()+i did. The '.' check in strict mode still runs on the raw field before any trimming, so that stays unchanged.

Behaviour must match exactly, so tests should cover it. Cases for coordinates: a right-aligned strict coordinate passes, and one with trailing blanks fails strict mode. A field of only blanks, or only '\r', is rejected. A CRLF line whose last coordinate ends in '\r' is accepted when not strict. For the element column: " D" and "d\r" return 0, a padded two-letter symbol resolves, and a blank element column falls through to the column-13 logic.